Reading a large model or motion copies every vertex, normal, node, key and strip-corner array into separate allocations. This costs time and memory, even when the file is already in memory and the bytes could be used where they are. Readers should reuse file bytes where they can, and the results must be the same as before.

Today CStrip::Read allocates corners with NewFileArray sized for cornerCount plus one spare element. It then copies sizeof(StripCorner) times cornerCount bytes into that buffer with file->Read. CMotionTrack::Read and ReadPoints follow the same pattern for keys, nodes and vectors. Each array is therefore a fresh allocation plus a memcpy, even when the reader holds the whole file. I want the reader to own that choice. A typed ReadArray call on the reader takes the element count and the name used in error messages, and it returns the array or null. In-memory readers can then hand the data out in place, and file-backed readers copy as before. I keep cornersOffset captured before the read, because the corner-validation pass after it still reports bad corners relative to that offset.

The early CheckCount guard stays ahead of the read. Callers must not assume the spare trailing element any more. Work buffers such as skinnedVertices still come from NewFileArray, and I drop the ArrayUse::Work argument there. Tests should read the same bytes from memory and from a file at several alignments and compare the arrays. They should also cover an array that cannot move in place and must be copied, trailing reads continuing correctly afterwards, a large model matching its fully copied version, and freeing the model releasing its memory.